When several source files are compiled together as one translation unit, the build breaks. The constraint solver file defines small file-local helpers: a 16-byte rounding function, a two-real vector typedef, and load and store functions for that vector. Other files in the same project define helpers with exactly the same names, so the definitions clash once the files share a unit. The code should build cleanly both file by file and combined, with no change at all in behaviour or in the numbers the solver produces. The solver's arithmetic has to stay bit-identical.

This file keeps a few helpers at file scope: `Round16`, which rounds a byte count up to 16; a `Pair` typedef that aliases `itr_constraint_solver::Pair`; and `LoadPair` and `StorePair`, which copy two `KaReal`s in or out of a `Pair` with `memcpy`. `setup` uses `Round16` to size the body velocity, `w`, block and packed-matrix allocations. The sweep, residual and `addVelocity` code uses `LoadPair` and `StorePair` throughout. The stepper code and the coupling code each define their own `Round16` or `Pair`/`LoadPair`/`StorePair` under the same names, with the same bodies.

Compiled separately, each of these files is fine. They are probably inside anonymous namespaces, so each file gets its own copy. The trouble starts when the files are concatenated into a single translation unit. Every anonymous namespace in one unit is the same namespace, so `LoadPair`, `StorePair` and `Round16` become redefinitions. The `Pair` typedefs can also collide, since one aliases a class member type and another is declared directly with `vector_size`. The same kind of name clash reaches beyond the pair helpers: the table interpolation file's `lerp` and `fill` and the framework file's `allocationFailed` and default tolerance constant get the same treatment.

I could pull the shared pair helpers into one common header. But these files belong to separate parts of the engine. The solver's `Pair` is tied to the solver class, while the stepper and coupling declare their own vector type, and a shared header would couple those parts for three one-line helpers. Another option is to build these files outside the combined unit, but that only hides the clash. The simplest choice that keeps each file self-contained is to give each file's helpers a unique prefix. In this file that prefix is `Solver`, with `SolverRound16`, `SolverPair`, `SolverLoadPair` and `SolverStorePair`. `RowTimesVelocity` and `Sum` also change their signatures to use `SolverPair`.

The member functions use `Pair` unqualified, for example `const Pair l`, `const Pair p` and `const Pair vv[3]`. Inside a member function, that name finds the class member `itr_constraint_solver::Pair` first, which is the same type the file-scope alias names. So those spellings can stay, and only the calls to the renamed free functions have to change. `RowTimesVelocity`, `Sum`, `RoundEven` and the `kInvRow`/`kJRow`/`kRowReals` enum look specific to this file, but I still need to grep the other files that join the combined unit. Any name used twice will fail the same way, and `Sum` is generic enough to be worth checking.

Nothing in the arithmetic moves. Each call site does the same loads, multiplies, adds and stores in the same order, so the lane-wise SSE2 results stay identical to the scalar ones, as the comments require. The allocation sizes and alignments in `setup` (16 and 64) are unchanged too, because only the rounding function's name differs. The other files need the same treatment with their own prefixes. If anything outside those files calls one of the old helper names, that reference also has to change.

For testing, the main check is a build with the files combined into one unit, which should compile without redefinition errors, alongside the usual per-file build. To confirm behaviour is unchanged, the solver's output (velocities, `w` and lambdas) on an existing scene should match the results from before, bit for bit. Comparing object code for the solver file from a per-file build, where only symbol names should differ, is a cheap extra check.